Loading a translation file takes each line apart (owner prefix, key, tag, value) and reads the tag, but all of that is done inline in the loader or in private helpers. Anything else that has to read these files the same way, such as saving or tests, can't reuse it and would have to copy the rules. Copies are likely to drift on details like where the line is cut, where "=" and "%" are looked for, and how a bad tag is reported. I want one public way to split a line and read its tag, and loading should behave exactly as it does now.

Right now `LoadTranslationFile` checks each line with `IsOwnLine`. It then cuts everything after the owner prefix and its "." with `Utf8Head` to `kMaxValueLength`. It takes the key field up to the first "=", checks the tag through `ReadTag`, and hands the key before "%" plus the rest, which starts at "=", to `MergeLine`. `ReadTag` sits in the anonymous namespace. It wraps `EConvertError` with the file name and a line number counted from 1. None of this can be reached from outside the file.

I'll move the splitting into a public function that returns the parts as a struct of string_views, and declare it together with `ReadTag` in the header. The split finds the first "." itself and returns nothing when there is none, because such a line belongs to no component. I'm also keeping a separate field for the whole line before its first "=". That is where saving reads the tag, without the prefix cut and without the length limit. Folding it into the load-side key field would probably change which lines a save drops, so both views stay. Returning views rather than copies keeps loading from allocating; callers just have to keep the line alive.

In the loader I can dereference the optional without a check. `IsOwnLine` only passes when the text before the first "." equals the prefix and the line is longer than the prefix. A line with no "." would have to equal the prefix to match, and the length test rules that out. So the first "." sits at `prefix.size()`, and splitting after it gives the same offset as the old `prefix.size() + 1`. The header needs `<optional>` and `<string_view>`. Where saving, or `RemoveOwnLines`, should switch to the shared split still needs a look.

A test should pin these down:
- A line without "." yields nothing.
- A key field without "=" gives an empty value part.
- The value part keeps its leading "=".
- Key stops at the first "%".
- A long line is cut with `Utf8Head` for the load fields but not for the saved key field.
- A non-numeric tag raises an error naming the file and the 1-based line.
- Loading an existing file gives the same table as before.